Two GTK window test files each carry their own copy of the same helpers. One sends a window manager's close request over X11. The other runs xdotool and waits for it to finish. Because of this, both files include the raw X11 headers, and they have to order their includes carefully and undo Xlib macros such as None, Bool and Status. I want a single shared copy of these helpers that both tests use. Neither test file should need to include X11 headers itself, and the tests should behave the same as they do now.

The window controller test defines sendWindowManagerClose locally. It builds an X ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and flushes. To do that it includes X11/Xlib.h and gdk/gdkx.h, and a comment warns that gtest must come first because of the None and Bool macros. Its drag test also spawns xdotool inline with g_shell_parse_argv and g_spawn_async. It then watches the child with g_child_watch_add and spins runUntil until the child has ended. The error view controller test has the same close helper and a near-identical xdotool helper. It even has an #undef Status so that GameStatus::Status still resolves. The duplicated code is the reason the X11 headers leak into these test files, and it forces fragile include ordering in each one.

My plan is to move both helpers into a header under Tests/JorvuVorn/ViewModel/Interface, named WindowTestSupport.hpp, inside the guitest namespace. The test files then include that header and write `using guitest::sendWindowManagerClose`. I considered putting them in Tests/Support/GtkTestSupport.hpp, since that is where runUntil and frameOf live. But these helpers only serve the Interface window tests. A separate header also keeps the Xlib dependency out of the broadly used GTK support file. The new header has to keep the X11 includes away from its includers. I'll probably declare the functions there and define them in a source file that includes Xlib. That way neither None nor Status leaks into files that include the header. I still need to check whether the build lists test support sources explicitly.

The xdotool helper needs a different shape. Today it asserts internally with ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. I'll make it return bool, true once xdotool was spawned and has ended within runUntil's limit. Callers then write ASSERT_TRUE(guitest::xdotool(...)), so a failure stops the test itself. clickOn in the error view test becomes an ASSERT_TRUE around the call. The drag test collapses to a single line with the same argument string: mousemove, mousedown 1, sleep 0.2, mousemove to the target, sleep 0.2, mouseup 1. The helper prefixes "xdotool " itself, as the old local helper did.

There are edge cases. If g_shell_parse_argv or g_spawn_async fails, the helper must return false without leaking argv. If the child never ends, runUntil times out and the result is false. The ended flag lives on the helper's stack. Once runUntil has seen it set, the child watch has already fired and will not fire again, so the reference stays valid for as long as it is used.

Both test files lose their X11 includes and the include-order comments. The error view test keeps sys/stat.h but moves it up next to gtest. I'll check that nothing else in either file used X11 symbols directly. The existing tests are the check here: the drag test should still see the frame move by 80 and 40, and the close-button tests should behave as before. A build that compiles GameStatus::Status without the #undef confirms the macro no longer leaks.